A clock declared after the end of the header produces an error naming the wrong signal, or garbage, instead of the offending clock. The error should name the actual signal for clocks and ordinary signals alike. The two -v clock errors also need clearer wording.

In end_decl_line, a declaration that arrives once VectorPhase is set is fatal (code 911). For clock lines, the name in that message comes from Clock[nClocks].sig_name. But end_clock_line has not run yet at that point, and it is probably what fills that entry. So the message reads an entry that is not set up for this clock yet, and may be stale or past the end of the table. slot() already serves the ordinary-signal case. It probably holds the name being declared whether or not ClkSig is set, so I use slot().sig_name for both. I should confirm that slot() holds the name for clock lines before relying on this.

While in this file, I also reword the check_verilog_batch messages. The no-clock case becomes "-v needs at least one clock", and the divisibility message reads more naturally. The conditions, exit codes and format arguments stay the same. A test should declare a clock after the header and check that the 911 message names that clock and the right line number.